On desktop, taking a photo opens a plain file dialog on the album folder. It feels nothing like a camera and does not match the rest of the app. Instead, it should show the camera folder's pictures in a screen over the app, and tapping one should take it as the shot.

Today `SystemCamera::present` builds a non-native `QFileDialog` parented to the caller's window and opening on `PhotoPicker::albumFolder()`. It uses single or multiple file mode depending on `maximumCount()` and deletes itself on close. Its `finished` signal feeds `chosen` with the selected files, or with an empty list on cancel. A `QPointer` keeps a second `present` from opening another dialog, and the destructor calls `deleteLater` on any open dialog. The result is a filesystem browser, not a camera, and it browses the album rather than a camera folder.

I'll switch to the app's own photo grid screen. It is titled "拍照", shows an empty-state message, and takes a tap as the shot. I'll hold the screen only weakly through a `std::weak_ptr`, since its lifetime probably belongs to the presentation machinery rather than the camera. `present` no longer needs `from`.

The re-entry guard needs care. A screen still being dismissed may still be alive, so `present` should bail only while the screen reports it is being presented. The destructor should close a live screen, because nothing would receive the shot afterwards.

I still need to check whether dismissing the grid without a tap still reaches `chosen` with an empty list, as cancel did before. Tests should cover three things: a tap delivers that path to `chosen`, a second `present` while shown opens nothing new, and destroying the camera closes the screen.